When the connection table is full, every new client is turned away: its connection is closed at once and its send fails. Clients that connect and then go quiet without closing can fill the table, and after that even the server's own tools, running as the same user, cannot get through. I want a new connection from the server's own user to be able to take the place of a connection that has been idle for a while and that the server has not chosen to keep. Workers the server relies on, and clients that were active recently, must never be pushed out.

Today accept_all_locked accepts each pending socket, looks for a slot whose fd is negative, and closes the new socket if none is free. Each slot records `last` from a global `g_tick` counter that is bumped on accept and on every message taken. That counter gives an order of activity but no sense of elapsed time, so it cannot tell "quiet for a moment" from "abandoned". Nothing marks a connection as one the server depends on, either. As a result a full table is a dead end. I have to decide who may be displaced, and I need a real clock to do it.

I'll replace the tick with `last_ms`, taken from CLOCK_MONOTONIC in milliseconds and set at accept and in take_message_locked, so wall-clock jumps cannot make a connection look idle. The header gets an idle threshold of 2000 ms and a `kept` flag per slot. That flag is set through a new entry point that checks the scoid's serial against the slot, the same way ConnectionOpen does, so a stale id cannot mark a reused slot. The flag must be cleared wherever a slot is reset: at init, in conn_close_locked, and again at accept.

Evicting on the tick order alone, taking the least recently used slot, is the obvious shortcut. It would throw out a worker that simply has nothing to report, and it would let any local user push everyone else out. So the choice is narrow. Only a peer whose SO_PEERCRED uid equals geteuid() can make room. Only slots owned by the same dispatch `d` are candidates. Kept slots are skipped, and so is anything active within the threshold. Among what remains, the one with the smallest `last_ms` goes. This means reading the peer credentials before the slot search rather than after. If getsockopt fails, I fill in uid -1 and pid 0, so that connection can never evict anything and `pid` ends up 0 as before. The victim goes through conn_close_locked, which closes its fd and advances its gen, and then the slot is refilled as usual.

Some edge cases still need a look. A slot can be `held`, with a message taken and not yet answered, and still be older than the threshold. Eviction does not check `held`, so a late reply would then carry a stale rcvid. I expect the gen bump to make that reply fail cleanly, but the reply path should be checked. `now` is read once per accepted socket and is used for both the idle comparison and the new slot's stamp. Because a new connection starts with `last_ms = now`, it cannot be evicted by the next one within the threshold, which stops two incoming clients from bouncing each other out.

A test should fill the table from the server's own user, wait past the idle time, and connect again. The oldest idle slot should be reused and its old socket should see EOF. With one slot marked kept and aged, that slot should survive. Connections younger than 2000 ms should not be displaced; if nothing qualifies the new client is closed as before. Slots owned by another dispatch should be untouched. A peer with a different uid, or with unreadable credentials, should still be refused when the table is full.